Two gaps can leave a day's fiscal records wrong without anyone knowing. First, if the capture file cannot be written (a refused write, a full disk, a failed flush, a file that will not open), the fiscal command is still sent to the printer. The printer then does something that the day's file never shows. Such a command should not be sent. The application should be told it was not delivered, and the log should say why. Second, if the application is killed while a daily closing is being processed, that day's fiscal file is never made. The next session should finish it.

Today `InterceptCommand` writes the record of a fiscal command with `RfdWriteLine` and ignores the result. It then passes the command to `link::ExchangeCommand` whatever happened on disk. The reply record is written the same way, once, with its result ignored. For a daily closing, `ProcessClosedDay` runs `ProcessLatestRfd` and `ProcessPendingDays` and then resets `CaptureState`. Nothing on disk says a closing is under way. If the process dies in the middle, the next session has no way to know a day's fiscal file is missing.

For the write failure, I'll gate the exchange on the command's record. The record goes through `RfdWriteCommand`, which probably splits long commands into continuation records so they are stored whole. If it returns less than 1, I clear `openingDay`, log the error, reply `link::kReplyNotDelivered` and return before the printer is touched. A failed flush may still have left part of the command in the file, so I also try to write a reply record carrying the not-delivered text. Anyone reading the file then sees that the command had no effect. The reply of a command that did run is different: the printer has already acted, so refusing is pointless. I try that write a second time and log the loss only if both tries fail. I considered failing the whole call there instead, but the application would then retry a command the printer already carried out.

For the closing, I want a note on disk before any processing starts, and removed only when it ends. After the exchange of code 14, I look at `ReplyText()`. If the reply is not a full-length record, and either has '+' as its second byte or is a short negative reply, I write the note. I read those shapes as the replies that lead into closing processing. The note names the capture file and the fiscal date. The file is named from `g_capture.fileDay` when its day is set, and from the current clock otherwise. If the name used gives none, the note carries an empty name, and the recovery falls back to the latest capture file. `ProcessClosedDay` deletes the note as its last step before resetting the state.

Recovery runs from `InterceptCommand` whenever `CaptureState` is 0, ahead of the drive-letter path and the fiscal commands. It covers both the first call of a new session and the call after a finished closing. The recovery code lives with the processing functions and needs its header declarations. The unload path probably also has to wait for a capture still busy making a file, so the session is not torn down under it. That needs a look.

Tests should pin down several things. Long commands (long closing messages, maximum-length commands, all-digit commands, commands full of control bytes) must be recorded whole, followed by a reply record, before they reach the printer. Each disk fault must keep the command off the printer, give the not-delivered reply and leave a log line. A killed closing must be finished on the next call.